After an interrupt has removed a run's temporary files, closing a unit that was replacing a file still tries to put the removed temporary in place. That fails and throws `IoFailure`. Closing should instead quietly leave the old file as it was, with no error and no stray file.

Today `open_replacement` registers the temporary path with `in_flight_.add` before `create_exclusive`, and releases the slot only on error. `finish` then calls `platform::replace` whenever `complete` is set. `remove_all` unlinks every slot that is not free and assumes the run's thread stands still. When an interrupt has unlinked the temporary, `replace` fails and the close turns into an `IoFailure`. A handler on another thread, such as the console one, could also strike while the file is being made or renamed.

My approach is to give the slot a held state during those steps. After a successful create I call `made`. Before replacing I call `hold`; when it returns false, the interrupt has taken the file, so I clear `complete` and the old file stays. A unit with no slot behaves as before. `remove_all` must mark each slot as removing. The test should pin down that `close(99)` returns normally, that `a.evt` does not exist, and that exactly one entry remains.